The test helpers live in a namespace named `tarvo::testing`. Inside `tarvo`, that name reads like and competes with GoogleTest's own `::testing` namespace, which the tests also use, so a qualified `testing::` is confusing and can clash. The helpers should move to a distinctly named namespace, and every test that uses them should follow.

The startup tests pull `FakeOperations` and `TEST_ORIGIN` in with using-declarations on `testing::`. They also call `testing::valid_credential()` directly in the two controller-failure tests. Inside `namespace tarvo`, an unqualified `testing` resolves to our `tarvo::testing` helper namespace rather than to GoogleTest's `::testing`. That works, but it is fragile and misleading. A reader sees `testing::` and thinks of gtest, and if any gtest name is ever wanted from inside `tarvo`, it has to be written `::testing`.

I'm renaming the helper namespace to `tarvo::test`, opening and closing it under the new name in the fake-operations header. I'm not adding a second alias, so nothing keeps depending on the old name. Every user of the old name has to switch to it: this file's using-declarations and its two `valid_credential` calls, the console tray tests, the rclone drive tests and the sign-in tests. Other users of the old name probably exist, so I'll search the whole tree for it. The same sweep also brings credential fields to snake_case (`user_id`, `access_key_id`). This is a pure rename, so no new test is needed. The check is that everything compiles and the existing tests still pass unchanged.